The PNG-predictor test for an unknown row filter type does not feed the bytes it means to feed. Its input literal is misparsed by the compiler, so the test may read past the literal's end and exercises something other than intended. It should pass exactly the six intended bytes.

The test in NoFilterIdentityCryptAndUnknownPngRowType builds its input as std::string("\x00ab\x05xy", 6). A C++ hex escape consumes every hex digit that follows it, so "\x00ab" becomes one escape rather than a zero byte followed by 'a' and 'b'. That value does not fit in a char, so compilers probably warn or reject it. The literal also ends up shorter than six bytes, so the explicit length of 6 reads past its end. The intended input is two rows: filter type 0 with "ab", then filter type 5 with "xy". The second row carries the unknown type the test is meant to hit.

I could rewrite the bytes as octal escapes or build the string from a char array. Splitting the literal into adjacent pieces, "\x00" "ab" "\x05" "xy", keeps it readable and ends each escape where intended. Strictly only "\x00" needs its own piece, but splitting around "\x05" too makes the row layout clear. The length stays 6. The expected message, "error: a PNG-predicted row has an unknown filter type", stays the same, and the test still pins that the input triggers that error.